An ID list allocates a slot-table entry for every ID up to the highest one in use. So a single object created at a very high ID, such as one read back from a save file, costs memory in proportion to that ID, not to the number of objects. A damaged or hostile save could make loading allocate far more than its own size suggests. The memory a list uses should follow the IDs actually in use. The loader also needs to learn, before anything is allocated, how many extra bytes placing an object at a given ID will take, so it can refuse files that claim too much.

Today TIDList keeps `Slots`, a vector of `unique_ptr<Object>` indexed directly by ID, where null means free. `LastIndex()` is `Slots.size() - 1`. `CreateAtID` resizes the vector to `id + 1` whenever the ID lies past the end. It does that before it checks whether the slot is taken, but a slot just grown is never taken, so a refused call cannot grow the table. Each object is its own heap allocation. When the lowest or highest ID is released, `Release` walks slot by slot to find the new bound.

The problem is the resize in `CreateAtID`. An ID close to `kMaxLastIndex` forces a pointer array of that whole length, whatever is stored below it. When the store loader replays saved strings and arrays, the file chooses those IDs. Memory then has no bound tied to the file, and the loader cannot ask in advance what a placement will cost.

I'll cut the slot table into pages of `1 << kPageBits` slots, created on first use and held through a page index. Each `Page` stores its objects inline as `std::optional<Object>`, which also removes the per-object allocation. Pages never move, so references from `At` stay valid. The index still grows with the highest page number, but that is one pointer per 256 IDs rather than one per ID. I considered a hash map keyed by ID, but the free-slot search and the Lowest/Highest scans rely on ordered walking. Capping IDs is not an option either, because saves that use high IDs are legitimate. Since `Slots.size()` no longer gives the logical end, a new `Extent_` takes its place. `LastIndex()` reads it, `CreateAtID` raises it only after confirming the ID is free, the free-slot search bumps it instead of calling `emplace_back`, and `ResetSlots` sets it to `kFirstID + 1` with an empty page index.

For the loader I'll add `BytesToPlace(id)`, which is computable before anything is allocated. It returns 0 for IDs that could never be placed (below `kFirstID` or above `kMaxLastIndex`) and for IDs whose page already exists. Otherwise it returns `sizeof(Page)` plus the growth of the page index. It deliberately leaves out the object itself. The loader's `Claim` charges that against its budget, and for arrays it adds `TypeArray::BytesToFill`. I should still check that every other store built on TIDList is charged the same way.

A few edges need care. `Find` must treat a page beyond the index, or a null page, as empty. `NextInUse` skips a missing page by moving `id` to the page's last slot going up, or its first slot going down, and then lets the step carry it over the boundary. Going down in page 0, this can land `id` below `kFirstID`. Because the stop is `max(LowestID_, kFirstID)`, the loop still ends there. In `Release`, `NextInUse` reports -1 for none found, while the list uses -2 for no highest ID. If LowestID_ became -1 the result must be -2, and a -1 from the downward search must also map to -2. The free-slot search still visits missing pages one ID at a time. That costs time, not memory, so I'll leave it alone for now.

Tests should pin down several behaviours. A single create at a high ID must allocate one page and report the matching `BytesToPlace` beforehand. A second ID in the same page must then report 0. Out-of-range IDs must report 0 and make `CreateAtID` return -1, and an occupied ID must return -1 without growing `LastIndex()`. Lowest and Highest must update correctly when a release leaves the nearest remaining ID several missing pages away, and both must go back to -1/-2 once the list is empty. Releasing by owner across sparse pages must work. `ResetSlots` must restore `FirstFree()` to `kFirstID` and `LastIndex()` to `kFirstID`.